The tests for the pinyin converters cannot tell whether the script host gave an answer or the native fallback did. The test that runs conversions on several threads compares against the native result, so it passes even if the host fails on every thread and each call quietly falls back. Nothing checks that ConvertToPinyin and ConvertUtf8ToPinyin go through the host at all. I want tests that fail when the host does not answer, on each thread and for each converter, so that a broken host cannot hide behind the fallback.

Today TransliterateInScriptHost runs the text through the script host and returns Transliterate(text) whenever the host gives nothing. The thread test collects TransliterateInScriptHost results and compares them with Transliterate. Because the fallback produces exactly that value, the test cannot fail for a host that breaks under concurrent use. ConvertToPinyin and ConvertUtf8ToPinyin call TransliterateInScriptHost with its default road. With the real pinyin script, host output and native output match, so no test can tell which one produced the converters' result.

For the thread test I'll call RunInScriptHost(PinyinScriptRoad(), text) directly. It returns an optional, so an empty result on any thread can be asserted, with the thread index in the message, before the text is compared with Transliterate. The test really checks the host, so it belongs under ScriptHost rather than ConvertToPinyin. The results array becomes an array of optionals.

For the converters I need a script whose answer differs from the native one. The marking road, a trans function that prefixes 'host:', already exists locally in ItsResultIsTheConvertersWhileItWorks. I'll move it to namespace scope as kMarkingRoad and share it. Both converters then take a const ScriptRoad& and pass it to TransliterateInScriptHost. Existing one-argument calls such as ConvertUtf8ToPinyin("\xFF中\xE4\xB8") must still compile, so the header probably needs a default of the pinyin road; I still need to check that declaration. Another approach would be to stub the fallback so it returns something distinct. That would test the fallback, not the routing, and the road is already the way tests inject scripts elsewhere.

The new converter test should pin both paths. ConvertToPinyin on ProgramTextFromHost(u"中国") should give ProgramTextFromHost(u"host:中国"), covering the program-code-page round trip. ConvertUtf8ToPinyin("中国") should give "host:中国". On the Script Control side, the multithreaded-apartment test should run on its own thread and call RunInScriptHost, so it proves the host answers there rather than falling back. It should also check that the thread is still in its apartment afterwards: a second CoInitializeEx should return S_FALSE, and both initialisations are then balanced.